The primary-school analyses take a user's choices as the words shown in the combo boxes. "الكل" means every section or subject, and a level choice is phrases like "غير مجتاز و متمكن و متقدم" that are matched back to levels by text lookup. Results come back as pre-rendered text grids, with column widths, alignment and shading mixed into the data, and the chart is stored beside the table. I want choices and results to carry their meaning: sections, subjects and level sets stated directly, table cells typed, and the chart and layout derived from the table. The tests must still check the same titles, rows and counts.

Today a `WeakStudentsChoice` or `SubjectsChoice` holds the section and subject as plain strings. "الكل" stands for every value. The level is a single phrase that `StudentsByLevel::levelsOf` turns back into a list of levels by comparing it with known wordings. The result table is a `GridTable`: headers, widths, alignments, shadedColumns and rows of already formatted strings. `PrimarySubjectsAnalysis` also keeps a separate `chart` member whose labels and values repeat what the table says. The meaning of a choice therefore lives in display text. A phrase the lookup does not know quietly yields no levels, and the layout cannot change without rewriting every analysis.

I am moving the choices to carry meaning directly. Section and subject become optional values, where no value means every one and is shown as "الكل". Levels become a list of level names, and the level box offers its choices as lists. The result becomes a `ResultTable` of typed columns and cells. The weak/excel and grade-count columns are marked by kind, so `SubjectsResult::chart()` can build the chart from the table instead of storing a copy. Widths, alignments and shading come from a look function applied to the table. I could keep the string-keyed lookups and only retype the table. That would leave the fragile text matching in place, which is the real source of trouble, so I am changing both.

For this test file I want the data-driven cases to keep speaking in the words a user sees. A shared support header gives me helpers. `choiceOf` turns "الكل" into no value. `levelsOf` turns a phrase into levels. `levelsText` and `choiceText` render them back. `rowTexts` and `rowText` give formatted rows, `lookOf` with `studentListLook` or `subjectsLook` gives the layout, and `kEvery` names "every". The school-wide tests for weak students use the same header, so the two suites stay alike. Expected titles, headings, widths and row texts stay exactly as they are. That is the point: the outcome must not move.

`levelsOfEachChoice` cannot call `StudentsByLevel::levelsOf` any longer. Instead it should look among `StudentsByLevel::choices()` for the one whose rendered text matches. It still needs to check that there are 5 choices, that the combined phrase maps to not-passed, capable and advanced, and that "متفوق" and "ضعيف" on their own match no choice.

The trailing-blank case needs care. The old assertion, that maths at "متفوق" lists nobody, probably held only because "متفوق" alone is no box choice and so produced no levels. That made it a check with no real content. With the levels passed directly, the maths count in `subjectsPerLevel` shows two outstanding students, so the list is not empty. The test should instead require a non-empty list in which Saad, whose stored level reads "متفوق " with a blank, does not appear under the name column.

Elsewhere I read cells through `text(row, column)` and keep the chart checks going through `chart()`. These include the per-level value matrix, the column labels of the aggregate case ("الضعف", "التفوق") and the row labels equal to the class subjects. Some outstanding tests keep passing a bare section string where an optional is expected, which should convert. The outstanding table should still report 5 columns even when it has no rows. Stored counts must stay untouched when a run stops with a message.